The expected-contents check in the user-files test is hard to read. Its expected value is built from a chained conditional that the formatter spreads over several awkwardly indented lines. It should be restated so the intent is obvious at a glance, with exactly the same outcomes for every case.

Right now the QCOMPARE on readBytes of Alpha.rca.xml plus Beta.RCA.XML builds its expected value inline. That value is a QByteArray made from a nested ternary: "the user's own" when own is set, "Alpha.rca.xml" when only copies is set, and empty otherwise. Then "Beta.RCA.XML" is appended when copies is set. The auto-formatter breaks this across four lines with hanging operators, which makes the test a pain to follow. I'll hoist the Alpha part into a named const QByteArray called alpha just before the compare. The compare then reads alpha plus the conditional Beta suffix.

I'm keeping the ternary instead of switching to if/else, because one expression is enough and it stays declarative. Precedence has to stay the same: own must win over copies. Beta stays conditional only on copies. Nothing else in the test changes. The files.copiedSamples check with its mid(own) stays as it is. The cleanup is in the same spirit as simplifying an over-wrapped QVERIFY2 elsewhere in the tests.